The display control does too much. Besides the window, presenter and 2D back surface, it also owns the 3D device, scene frame, camera and viewport, and it queues screenshots. The scene should live in an object the caller owns and hands to the display, which opens it on initialise and closes it on finalise. The GPU back-surface tests must follow. Two-dimensional drawing while the display is not initialised should now draw nothing, rather than being kept in memory. The picture read back at finalise should still come back on the next initialise.

Today `DisplayControl` is built from a backend alone. On `initialize` it creates the device, sets Gouraud quality and nearest texture filtering, makes the scene frame if there is none, and adds a camera and a viewport with its back plane at 5000. On `finalize` it tears all of that down except the scene frame, and keeps the back surface by reading it from the GPU into `back_`. The display therefore carries scene state that other code reaches through `d.scene`, `d.camera` and `d.device`. This test file builds displays the old way everywhere, so none of it compiles once the constructor also takes a `rm::Stage&`.

I am moving the scene into a stage the caller owns and passing it to the constructor by reference. The display only calls `stage_.open(renderer_, kWidth, kHeight)` and `stage_.close()`. I prefer this to keeping the members on the display behind accessors. A reference keeps lifetime with the caller, who can build the scene against the stage directly, as the benchmark does with `stage.root`, `stage.scene` and `stage.camera`. The catch is ordering: the stage must be declared before the display so that it outlives it. In these tests I declare it as a local just above the display, which covers that.

In `SurvivesFinaliseAndInitialise` the meaning changes. Before, a `fill_rect` made before the first `initialize` was kept in memory and showed up afterwards. Now a 2D call on an uninitialised display should draw nothing. So I check that pixel (5,5) reads black, 0xFF000000, before initialising. I then draw the same red rectangle again after `finalize` and check it is still black after the next `initialize`. The green rectangle drawn while initialised must still read 0xFF00FF00 both just after finalise and after re-initialising. That pins down that the copy taken at finalise is what comes back. An untouched pixel such as (50,50) stays black.

The other tests here need only the stage in place of the bare constructor. Elsewhere, callers of `queue_screenshot` and `take_screenshot` move to a separate grabber object. The destructor clears the grabber's display pointer, so a grabber that outlives its display does not point at a dead one. Other users of the old constructor or of `d.scene`, `d.camera` and `d.device` still need a look.